When a stat box in the arena window is too narrow for its text, it shows the end of the text ("lub Smash") instead of the start. The game's boxes show the beginning of the text. Both the monster stat boxes filled when a monster is chosen and the current-HP boxes updated during a fight should show their text from the start, and tests should pin this down.

Today chooseMonster fills each stat box, and showBattleTexts fills the current-HP boxes, by calling QLineEdit::setText directly. setText leaves the cursor at the end of the text. So when the text is wider than the box, Qt scrolls to keep the cursor visible and the tail shows, for example "lub Smash" instead of "Club Smash". The fix is to move the cursor back to position 0 after setting the text. I'd put that in a small helper, used at both places, rather than hand-placing the cursor at each call. Setting an alignment would not help, because the cursor still drives the scrolling. In the widgets, setting the cursor to 0 is all that is needed.

In the test fixture I add two checks. On the monster-choice test I take Special2 on side 1 and first assert that its text really overflows: fontMetrics().horizontalAdvance of the text must exceed contentsRect().width(). Otherwise the check proves nothing. I then expect cursorPosition() to be 0. In the fight test, each current-HP box should have cursor 0 after every step as well.